Every exported entry point assembles its own trace frame by hand: it prints "In:", writes its argument lines inside its body, and, where it has results, prints those by hand too. The wording and order of these lines can drift from one function to the next. C_Initialize and C_Finalize are written this way, inside the file that holds the library's state. All entry points, these two included, should share one frame so the trace reads the same everywhere. The state file should keep only the state and the work done on it. What callers see from the library must not change.

Today C_Initialize and C_Finalize live in the file that owns the library's state: `pToken`, `initialized`, `initializedBy` and `LifecycleLock`. Each hands `run` a single lambda that prints "In:" and its argument line itself and then does the work. C_Initialize also starts the trace with `Qoz_Trace_Init` before the frame opens, and returns CKR_HOST_MEMORY if that throws. C_Finalize remembers whether the token was really destroyed, so it calls `Qoz_Trace_Exit` only after a clean `P11Token_destruct`.

I am replacing `run` with a frame that takes separate callables: arguments, body and optional results. The frame prints "In:", the argument lines, and, on success only, "Out:" with the result lines. That makes these two functions outliers unless they move to where the other entry points are written against the new frame. They cannot take the state with them, though. The state and the lock belong here, and I would rather not expose `pToken` or the lock to another file. So I keep the locked part here as two functions declared in the shared header. `initializeLibrary` takes the init args, sets up the mutex functions, builds the token and records it. `finalizeLibrary` destroys the token and reports through a `bool*` whether it is gone. The exported wrappers then hold only what belongs to the frame: the trace start, the argument lines, the `pReserved` check, and the decision to end the trace.

The bodies move across unchanged. `initializeLibrary` returns CKR_CRYPTOKI_ALREADY_INITIALIZED under the lock if `initializedHere()` is true. It passes the args to `P11_InitializeMutexFuncs` and returns any failure. It returns CKR_GENERAL_ERROR if `P11Token_construct` succeeds but leaves the pointer null. Only after all that does it set `initialized`, `initializedBy = getpid()` and the trace token. `finalizeLibrary` keeps the rule that the library counts as uninitialised even when destruction fails part-way. It clears `initialized`, detaches the trace from the token and nulls `pToken` before calling `P11Token_destruct`. The partly destroyed token is therefore abandoned, not reused. The out flag is true only when the destruct returns CKR_OK.

The `pReserved != nullptr` check stays in the exported C_Finalize, ahead of the lock, so CKR_ARGUMENTS_BAD still comes back without touching any state. `Qoz_Trace_Init` also stays outside and before the frame: the frame itself traces, so the trace has to exist first. I also tighten the file's opening comment. This file now holds the state behind C_Initialize and C_Finalize, not the entry points themselves.

Elsewhere, the exported C_Initialize and C_Finalize need rewriting against the new `run` overloads, probably in the file that carries the other entry points. Every other `run` caller has to move to the arguments/body/results form, since the single-lambda `run` no longer exists. C_GetFunctionList uses `runWithoutInLine`, which prints no "In:". I need to check that nothing else still refers to the old `using p11entry::run` at file scope here.

Tests should pin down the following. A second C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. C_Finalize without initialisation returns CKR_CRYPTOKI_NOT_INITIALIZED. C_Finalize with a non-null `pReserved` returns CKR_ARGUMENTS_BAD and leaves the library initialised. After a normal finalise, C_Initialize works again. The trace must show "Entering", "In:", the argument line and "Exiting" in that order for both calls, with no "Out:" since neither has result lines. If destruction can be made to fail in a test, the library should report uninitialised afterwards and the trace should stay open.